When an HTTP session's upstream is a tovask agent forward, the server rejects it with a generic "target not supported" error. It should instead fail as an agent request that got no answer, using the agent-control error code, so that these failures read like other agent-channel failures. It must never fall back to a direct connection.

Right now, in http_on_auth_acl_resp, when has_upstream(c) is true and c->forward->proto is X_FORWARD_TOVASK, the session fails with X_ERROR_TARGET_NOT_SUPPORT and the message "http forward tovask not supported". That treats tovask as something the server has no support for at all. Alongside this, the auth backend factory now builds real tovask and forward backends through x_auth_tovask_create and x_auth_forward_create instead of refusing them. So the honest account is different: the agent path exists, but in this build no agent channel answers the request. I want the HTTP path to report that instead, with X_ERROR_FORWARD_TOVASK_CTRL and "conn agent server error".

I keep the early return so the code never drops through to the direct-connection logic below it. A direct connection here would quietly ignore the configured upstream. I am only changing the code and the text, not the control flow. A test should set up a session with a tovask upstream and check three things: the error code is X_ERROR_FORWARD_TOVASK_CTRL, the message matches, and no outbound connection is attempted. The other proxy protocols probably have matching tovask branches, and they still need checking so they stay consistent with this one.